On Windows, a download target path that names a device instead of a real file is accepted and opened today. Examples are NUL, CON or a named pipe. The code then writes to or reads from that device as though it were an ordinary file. The open should refuse anything that is not a file on a disk, in the same way it already refuses folders and links. This keeps downloads and their later handling working only on genuine files.

At present `openNotFollowing` calls `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. Afterwards the handle is closed and refused if `isFolderOrLink` reports that it refers to a folder or a link. Nothing checks what sort of object the handle actually refers to. `CreateFileW` resolves reserved names like NUL or CON, and pipe paths, to character devices or pipes. Those succeed and pass the folder/link test, so callers end up treating a device as a growing download file.

The plan is to ask `GetFileType` about the handle and refuse anything other than `FILE_TYPE_DISK` before the folder/link check runs. It closes the handle and returns `INVALID_HANDLE_VALUE`, exactly as the existing refusal does. Checking by type is better than matching reserved names in the path string, because Windows accepts many spellings (with extensions, in subfolders, different case) and a name list would drift. The type test also covers pipes and unknown types. I'll also extend the comment above the function. Tests should show that NUL and CON are rejected, and that an ordinary file still opens. Callers that read the last error after a refusal probably need a look too, since it will not describe why.